The rule for copying a value between a watched key and its backup is written out twice, once in the scan's backup copy and once in the review dialog's apply/undo. Each place spells out "REG_SZ as its text, other types whole". The dialog even takes a string's text from a display field of the row rather than from the value it holds. The registry code also keeps its own private duplicate of the string-text logic. I want one place that defines how such a copy is written, so every scan, accept and undo stores values the same way.

Right now the registry file has an anonymous TextOfStringData that decodes REG_SZ bytes and cuts them at the first NUL. ReadStringValue uses it. The display code exports StringText, which does the same job. ScanDriver::CopyValues branches on kRegSz, calling WriteStringValue with StringText or WriteRawValue with the whole value. ReviewDialog's writeSeen repeats that branch but passes row.Field(textField) as the string. That ties what gets written to which column the row happens to show, and callers have to pass the right index (2 or 3).

I'll move StringText into the registry layer as a public function and drop TextOfStringData, so ReadStringValue and every caller share one truncation rule. Then I'll add Registry::WriteCopy. It takes a RawValue and, inside Silently(false, …), writes REG_SZ through WriteStringValue with its text and anything else through WriteRawValue unchanged. The display header no longer declares StringText. CopyValues and writeSeen both collapse to one WriteCopy call, and writeSeen loses its text-field parameter. ScanDriver also has a private Read wrapper that skips names holding a NUL. I can drop it and call ReadRawValue directly, but only if ReadRawValue refuses names that IsNameable rejects, as WriteRawValue does. I still need to confirm that before removing the wrapper.

Edge cases: REG_SZ data with an embedded NUL is stored only up to the NUL. Data with no NUL keeps all of its text. REG_EXPAND_SZ and REG_MULTI_SZ are not REG_SZ, so they go through WriteRawValue with their bytes intact. Tests should cover these. WriteCopy of "ab\0cd" as REG_SZ reads back as "ab". A REG_EXPAND_SZ with trailing bytes round-trips byte for byte. A review undo restores the backup value's own text. ReadRawValue with a NUL-bearing name yields nothing.